The quick-search index build shows its own text and progress in the status bar while it runs. The window's long commands use the same status text and progress bar. When a command starts while the build is still going, the build's updates probably overwrite the command's text and bar. When the build ends, it can leave the wrong state behind. A running command's text and bar should stay its own. After a short command, the build's text and bar should come back. Once the build has finished, nothing of it should remain.

Today `pushBusyCursor` and `popBusyCursor` only count depth and set or restore the wait cursor. They know nothing about a background job. The index build most likely writes straight into the wait text and `ProgressBar1`. So it competes with whatever `BusyScope` a command has set, and the last writer wins. I don't want the build to poll for whether a command is busy. Instead, the form keeps the background progress as state: active, shown, text, percent, and the text and percent that were there before it. The busy depth decides whether that state is on screen. Entering the first busy level hides it and restores what was underneath. Leaving the last level shows it again, but only if it is still active.

The edge cases follow from that. `setBackgroundProgress` may arrive while a command holds the window. Then `showBackground` must refuse because `m_busyDepth > 0`, and it only records the values. The build may end in the middle of a command. Then `endBackgroundProgress` hides nothing, because the background is not shown while a command holds the window, and it clears the state. The later pop then finds nothing to restore, and the command's bar is left alone. When the background is shown, newer text written over it, such as the current code's unit, is kept rather than clobbered. Hiding likewise only restores the old text if ours is still displayed.

The test needs a build slow enough to catch, so I add about twenty thousand rows and skip if the index is already built. A command scoped with `BusyScope` at a given percent polls throughout. The bar and status field 2 must stay exactly its own. After a short command, the status should read `kBuilding` if the build still runs. A command that outlasts the build must keep its values. Afterwards the status must be empty and the bar at 0.